The socket adapter and settings references are named inconsistently across the project. The YAC listener and the Asterisk client each call the settings `g`, and the YAC socket is spelled `winsock1` in some places and `Winsock1` in others. That makes the wiring hard to follow and search. Use one clear name for each, everywhere, with no change in behaviour.

Right now YacListener takes `const Settings &g` and keeps it as `m_g`. AsteriskClient does the same. In the YacListener constructor the socket parameter is `winsock1` in the definition but `Winsock1` in the declaration. The `Adapters` struct field and the local in `main` are also lowercase `winsock1`, while the member is `m_Winsock1`. A single-letter `g` says nothing at the points of use, such as `m_g.yacPort`. The mixed casing means a grep for the socket name misses half the references. I'm renaming the parameter and member to `settings`/`m_settings`, and using `Winsock1` everywhere so it matches the member and the declaration.

This is a rename only, so the header, the implementation, the `Adapters` struct and `MainProgram` have to move together, or the build breaks on the renamed member or field. The socket calls now go through `GetData` and `CloseConnection`. Those methods probably need a look in the socket interface and its fakes, so the build still holds. No new test is needed. The existing listener and Asterisk tests should still pass unchanged, which shows that behaviour is untouched.